The test HugeBodyCostsNoMoreThanTheReplyLimit fails when run on its own. With the reply limit now at 64 KiB, the process's first HTTP transfer pays for libcurl's and OpenSSL's one-time set-up, and that cost swamps the measured growth. The case should pass whether run alone or in the full suite.

The test loops over ServerFault::HugeWithLength and HugeWithoutLength. For each one it starts a BadHttpServer that serves a huge body and checks that the memory a transfer costs stays within CHttpClient::kMaxReplyBytes times kGrowthFactor. A static_assert keeps that bound below BadHttpServer::kHugeBytes. Within the loop, the first iteration's measurement probably takes in libcurl's and OpenSSL's one-time initialisation, which runs to some megabytes. Now that the limit is 64 KiB, that is far above the bound. In the full suite some earlier case has usually already paid this cost, which is why the failure shows only when the case runs alone.

Raising kGrowthFactor would hide real regressions, so I won't do that. I also don't want to touch global init, since that belongs to other code. The plan is to do one throwaway transfer before any measurement: a ServerFault::None server with kReportOk, a fresh CHttpClient using options(30), and a Post of a small DeviceList to /report. I assert that it returns kOk, so a broken warm-up fails loudly rather than skewing the numbers. I scope the server and client so they are torn down before the loop starts.